The candidates for the non-real eigenvalues are still computed one system at a time, after the vectorised lane kernels have finished. Everything else in the fast method runs four systems at once, so this scalar step has become the part that holds the batch back. I want the non-real candidates computed across the four lanes together on the AVX2 path, with the same root finding also available for a single system. Both paths must give the same candidates: conjugate pairs in adjacent entries, the positive imaginary part first, and pairs that cannot be computed left as NaN after the others.

Today this file does all of the non-real work on its own. `remainingEigenvalues` deflates the characteristic polynomial by the listed roots and rejects an odd remaining degree. It then finds each remaining pair, by the quadratic formula at degree 2 and by `laguerreRoot` above that. Each root is polished with `complexRootNear<true>` on the whole polynomial, checked against `kRemainingRootSettled`, and divided out. `eigenvectorPoint` reads x and y off `nullVector<true>`. The `Quick` template flag threads through `valueAndSlopeAt`, `polynomialAt`, `nullVector` and `complexRootNear`. It selects schoolbook products, `reciprocal` and `quickMagnitude`, so that the proofs' candidates avoid the library's scaling while the real read-out stays bit for bit as it was.

None of this can run on AVX2 lanes, because it is written for one `std::complex<double>` at a time. The Laguerre loop, the polishing steps, the null vector and the candidate write-out are the parts that need lane-wide versions. Deflating by the listed roots is different. It depends on each system's own list and count, and it leaves only a plain real coefficient array, which the AVX2 caller can load into lanes. So I keep deflation here and expose it as `deflatedByListed`. It returns the quotient's coefficients from λ⁰ up, zero-filled above `degree`, and returns false where the degree is odd. The zero fill matters: it lets four systems with different remaining degrees sit in one fixed-size array. A lane that is not read, or fails deflation, gets zeros and a cleared mask.

The root finding, polishing and eigenvector read-out move into a shared `nonreal` module, templated on the number type. The scalar `complexEigenCandidates` calls it with `double`, and `complexEigenCandidatesAvx2` calls it with `Avx2Lanes` and a lane mask. I could have kept the `Quick` paths here and added a parallel vector copy. That would leave two implementations of the same arithmetic that must agree, and agreement between the scalar and lane paths is the whole point. One generic implementation gives that by construction. The non-AVX2 build of `complexEigenCandidatesAvx2` simply loops over the lanes and calls the scalar function.

With the non-real work gone, this file has no use for the `Quick` variants. `product`, `quickMagnitude`, `quickSquareRoot`, `finite` and the Laguerre constants all go. `valueAndSlopeAt`, `polynomialAt`, `nullVector` and `complexRootNear` go back to plain `*`, `/`, `ratio` and `std::abs`. That is exactly the non-quick branch they already took for the real and near-real read-out, so that read-out should stay bit for bit the same. `reciprocal` and `schoolbookProduct` leave the header; the generic code probably needs its own lane-friendly forms of them, which I still need to confirm. The declarations of `remainingEigenvalues` and `eigenvectorPoint` are replaced by `deflatedByListed`. The comment on `complexEigenCandidates` now points to the new header.

Two checks from the old per-pair loop must survive the move. One is the `kRealEigenvalueTolerance` test on the imaginary part. The other is skipping a pair whose null vector has a zero last entry. The new module also has to write pairs from `listed.count` onward and leave failures as NaN after the successful ones. I need to look at `writeCandidates` to be sure of all of this. Polishing also needs care: in the old code a failed root aborted every pair for that system, even those already found. In the lane version, one lane's failure must mask only that lane.

Tests should pin down the following. `deflatedByListed` returns false on an odd remainder, and its coefficients above `degree` are zero. For a set of systems, the AVX2 batch and the per-system scalar call produce identical candidates, including NaN positions, with mixed valid and invalid lanes in one batch. Real candidates are unchanged bit for bit. Conjugate pairs come out adjacent, with the positive imaginary part first.